Today a connection can be held open indefinitely by a client that trickles its request in a byte at a time, because the idle time-out restarts with every byte. A client that reads a large response body very slowly can also hold its connection for as long as it likes. Each such reader keeps the document version it started with alive, so republishing a large document repeatedly while slow readers linger lets memory grow without bound. Requests should be closed if not whole within the time-out, slow readers of big bodies cut off, and the old versions kept in memory bounded.

Right now the front hands MHD a single MHD_OPTION_CONNECTION_TIMEOUT and leaves everything to it. That timer measures idleness: any byte resets it. So a request sent one byte every tenth of a second never times out, and a body read by a client that barely drains its socket keeps the connection busy forever. Each response that sends a body also holds a share of its HttpDocument, so every slow reader pins a full copy of whatever version was current when its request arrived. The header comment even promises that a connection "slow for timeoutSeconds is closed", which is not true.

I need per-connection state that MHD does not expose, so I'll register MHD_OPTION_NOTIFY_CONNECTION and keep a Tracked record per connection, stored as its socket context and owned in a vector from the start notice to the close notice. It holds the connection's fd, a requestDue deadline, the document being sent and a read-rate window. requestDue is set when the connection opens and again from the completed callback, so a kept-alive connection's next request gets a fresh, fixed deadline. When answer is entered the headers are in and no body is ever read, so the deadline becomes max(). On every run, closeLateConnections marks as late anything past its deadline. waitLimitMs must also shrink to the nearest such deadline, or the caller's wait could sleep past it.

For slow reading, MHD's counters only say what was written into the socket buffer, not what the client actually took. TCP_INFO's tcpi_bytes_acked is close to what the client read, give or take its receive buffer. So for non-HEAD bodies over kSlowReadBodyBytes, and only when the kernel reports that field, I'll sample it once per timeoutSeconds window and close the connection if fewer than kSlowReadBytesPerSecond times timeoutSeconds bytes were acknowledged. Small bodies fit in the buffers and aren't worth watching. If the sample fails later, I fall back to the previous value, which counts as no progress.

Closing is the awkward part: run() and the callbacks have no MHD call to close a connection, and closing the fd myself would let the number be reused while MHD still owns it. Instead I'll set SO_LINGER to zero and shutdown(SHUT_RDWR). MHD then sees end of stream, closes the socket and sends its close notice. The reset also drops the queued bytes instead of letting the kernel trickle them out. A closing flag avoids doing this twice. After closeLateConnections shuts anything down, run() calls MHD_run once more so the slots free immediately. With timeoutSeconds at 0 none of this fires, which matches the settings comment.

For memory, publish will record the replaced document as a weak_ptr in a retired list, but only when the document actually changes. It prunes expired entries, and once a path holds more than kOlderVersionsKept older versions, it shuts down connections whose sending pointer matches the oldest and drops that entry. That bounds memory at kOlderVersionsKept plus one versions per path. The header comment documents both guarantees. Alongside this, the Accept-Encoding parsing moves to q-value weights, so the gzip choice uses prefersGzip. The per-address default also drops to 8. Those pieces live in other files.

Tests should pin down two things. A request trickled in a byte at a time, on both a fresh and a kept-alive connection, gets closed within about the time-out, and an honest client is still served afterwards. With large documents and no time-out, publishing a fourth version closes the reader of the first before it has all the bytes, lets that version expire, and leaves the other two readers to receive their full, correct bodies.